When a replay line contains a byte that is not valid UTF-8, the refusal message says only "invalid JSON". It does not name the offending byte, and the message itself may not be valid UTF-8. The message should name the byte (for example as \xFF) and always stay valid UTF-8, so it can be shown or logged without breaking anything.

Today the test only checks that a line with a raw 0xFF byte in the type string is refused with a message containing "invalid JSON". It says nothing about what the message does with that byte. If the refusal text is built from the parser's error description or from a piece of the input, the raw byte can probably pass straight into the message. Then the message is no longer UTF-8, and anything downstream that widens it will fail. I want the reader to see which byte was wrong, written as an escape like \xFF, rather than having it copied through.

The fix belongs where the refusal text for invalid JSON is built. Non-UTF-8 bytes should be turned into \xHH escapes there, and valid text left alone. This needs a careful look at how the parser reports the failure. The test should pin down three things: the message still contains "invalid JSON", it contains the literal \xFF, and WideFromUtf8 accepts the whole message. That last check is the one that proves no raw byte slipped through.